Each variable in the store keeps its history as one comma-joined string, and every assignment makes it longer. A loop that assigns thousands of times makes that string grow without bound. The drop-down of past values then has to split it again, taking care with commas inside quoted strings. I want the history to keep only the newest values and to know how many older ones it has let go, so the table can show that the list is cut. The joined "5,7" text the table and tests read must not change.

Today StoreRow::History is a plain Text. PutSymbolValue and ReturnFromProcedure each add a comma when the history is not empty and then append the new value. HistoryEntries takes the string apart again with ParamsNum and Param, splitting only at commas outside quotes, brackets and parentheses. So the cost of every store grows with the history, and the drop-down parses the whole thing every time it asks. I could cap the Text where it is, but to find where an entry starts I would have to split it anyway, and the quote rule would then live in two places.

Instead I make History a small value type. It holds its entries one by one, keeps only the newest, and counts the ones it drops. append() replaces the two hand-written comma joins. text() gives the same comma-joined form for the hidden column and for comparisons. entries() feeds kHistoryEntriesRole directly, and dropped() backs a new kHistoryCutRole so the view can mark a cut list. Because values are never split again, a value like 'α,β' stays one entry without any quote handling. HistoryEntries and its declaration go, and VariablesModel reads through the new accessors.

In this test file the row dump must use History.text(), and the expected strings such as "β|7|ΑΚΕΡΑΙΑ|Τ|5,7|" must stay exactly as they are. The test of splitting at commas outside quotes no longer has a function to call. It probably belongs with tests of the new type instead, which should check that a quoted value with a comma is one entry, that the oldest values go first once the cap is reached, and that the dropped count is right.